The preview in the split tool's info panel always counts a text's characters as if the file were GBK. A UTF-8 text, or one read in another encoding, gets a wrong character count, and so do the part details derived from it. Nothing tells the user which encoding the count assumed. I want the preview to count in the encoding the text is actually read in, the same one the splitter uses. When that encoding is not GBK, the panel should name it. GBK files should look the same as they do today, so that the common case stays uncluttered.

Today `previewLines` takes `fileFullWidthLength(sourcePath)` from the character-count code, defaults it to 0 for an unreadable file, and halves it to get the character count. `previewText` joins the five lines with blank lines between them. That length comes from a counter built around GBK byte pairing. A file in UTF-8 or another model is therefore miscounted, and the "details" line, which divides the count into parts or sizes, is wrong with it. The splitter itself now reads the encoding through a `TextCounter`: `CutFinder::scan` takes an `EncodingChoice` and records the detected encoding and the mark length. The preview has to count the same way, or the two disagree.

My plan is to switch the include to `split/text_count.h` and call `countFile(sourcePath, encoding)`. It returns a `TextCount` carrying both the encoding and the full-width length. When the file can't be read I fall back to a zero count, with the encoding set to the chosen one or, if none was chosen, to GBK. That keeps the old "unreadable counts as empty" behaviour. The function also needs to return more than five strings now. I could widen `PreviewLines` to six entries, but callers index and size that array, and the header documents it as the five lines. So I add a `Preview` struct holding the lines, a separate `encodingLine`, and an `otherThanGbk` flag, built by a new `makePreview` that takes an optional encoding defaulting to `std::nullopt`. `previewLines` and `previewText` stay as thin wrappers, so existing callers keep their signatures.

With an empty source path, every line reads `texts::kUnknown`. The encoding line does too, with the flag false, so nothing extra is appended. With a real file, the encoding line uses `core::encodingName(count.encoding)`. `previewText` appends it after a blank line only when the flag is set. A GBK file's text is therefore byte-for-byte what it was. One caveat: `previewText` calls `makePreview` without an encoding, so it always auto-detects. If the panel should honour a user-chosen encoding, its call site probably has to move to `makePreview` and pass that choice. That still needs a look. The header also needs `core/text_encoding.h` for `EncodingChoice`, and `texts::kLineEncoding` has to exist in the split texts.

The count still comes from `fullWidthLength / 2`, so whatever width convention `TextCount` uses per encoding decides the number. I should check that it matches what `CutFinder` uses for its checkpoints. Otherwise the preview's part sizes won't match the actual cuts. `core::fileSize` still reports raw bytes, mark included, which is fine for a size line.

Tests should cover several cases. A GBK file should give exactly the old five-line text with no encoding line. A UTF-8 file, with and without a mark, should give the correct character count and end with the encoding line naming UTF-8. An empty path should give all "unknown" lines and no sixth entry appended. An unreadable path should count zero, and with a non-GBK choice passed to `makePreview` it should still report that encoding.